The batch-load test in FrameTest builds its expected "refused lump" warning from a LumpNames designated initializer nested inside another one. That is hard to read, and some toolchains may handle it poorly. The expectation should read plainly and still check the same message, title and button.

Right now BatchLoadTakesFilesByTheirNamesBytes passes LumpRefusedMessage a braced LumpNames with .texts and .refused. That sits inside the .text field of the message-box expectation, which is itself a designated initializer, and spreads the expectation over three lines. Brace-initialized vectors inside designated initializers inside a function argument are awkward to read. They are also probably the kind of construct that trips some compilers' designated-initializer or aggregate rules. I would rather not depend on that.

I will pull the LumpNames out into a local named leftOut. I set its texts ("a", "b", "c", "d") and its refused entry ("한.wav") by plain member assignment, with a short comment saying four names are defined and one is refused. The expectation then fits on one line: LumpRefusedMessage(leftOut), title "警告", buttons Ok, answer Ok. The test's meaning stays identical. It still pins down that clicking OK in the dialog with five files selected yields exactly that warning, naming only the file that was refused.